While the host checks a bingo claim, the room display on the second screen or projector shows nothing about it. The hall should see "Checking card 17" (or "Checking ticket 17") while a claim waits. A win announcement should still take precedence, so people know what is going on.

Today RoomDisplay::ShowNews writes straight into LblNews, shows or hides it depending on whether the text is empty, and calls Fit. The news label is the one large banner the room has. A waiting claim has nowhere to appear. If I reused ShowNews for the checking text, it would overwrite a "Bingo!" message, and clearing it later would wipe the news as well. So I will keep the two as separate strings, News and Checking. A single ShowBanner will put the news on the label when there is any, and otherwise the checking text.

ShowBanner will return early when both the text and the visibility are unchanged. That matters because the caller will probably push the checking state every time it refreshes the room, and the early return avoids needless refits.

The caller side needs to expose the card of the oldest waiting claim and pass it to the room display whenever the claim banner updates.

A test should check two things. First, the label reads "Checking card 11" while the claim waits. Second, it becomes the host's-decision Bingo text once the host confirms.